Two ads can each take over the screen at the same time. While one ad's full-screen presentation is up, or still on its way out, another slot can start its own takeover: a full-screen controller, an interstitial (mediated ones included), or a swipe to a store page. Each takeover records the application's shared state when it begins: the status bar, the idle timer, the interface orientation, and what is presented over the host. When takeovers overlap, the second one records the first ad's state instead of the host's and puts the wrong thing back at the end.

Only one ad's takeover should hold the screen at a time, app-wide. The same slot's takeover may keep growing. Any other ad's attempt should be refused the documented way: the creative gets an error naming its action, and a full-screen ad's host gets error code 11. The host should also be free to present something else by the time it hears did-dismiss.

Today each QMAIntermission is per slot. It holds its slot weakly and its participants weakly. In begin it saves the status bar, the idle timer and the orientation, and in didEnd it restores them and tells the slot adDidDismissScreen. Nothing knows about intermissions of other slots. Two slots can therefore both be past Idle at once, and the later one's saved state is whatever the earlier one left. Overlapping takeovers make every later restore wrong, and the host's state is lost.

I'll add one app-wide record of the takeover that holds the screen. It is a function-local static weak_ptr, main thread only, kept weak so a holder that dies frees the screen by itself. begin sets it to the current intermission. The query screenIsTakenByAnotherThan(slot) answers whether a holder exists and belongs to another slot; a null slot always counts as another. Comparing slots needs the slot's identity even after the slot is gone, because the weak slot_ may already be expired. So the constructor takes the shared_ptr and also stores a raw slotKey_ that is only ever compared, never dereferenced. I'd rather do this than put a global flag on slots, because the intermission is what saves and restores the shared state, and its lifetime already matches the takeover's. Each caller keeps its own refusal path, and they share a single reason string, kQMAScreenTakenByAnotherAd, so the messages match.

Release timing matters. didEnd should release before adDidDismissScreen so the host can present something else from inside that callback. But if a participant joined meanwhile and is about to start this slot's next takeover, releasing would open a gap for another ad. So didEnd releases only when activeParticipants_ is empty. In case the did-dismiss callback or an afterEnd_ block leaves things settled without the screen released, advance also releases whenever it comes to rest in Idle. releaseScreen clears the record only when the holder is this intermission or already gone, so it never takes the screen from someone else. I'll also add isUnderway for callers that need to know whether a host-visible takeover is in progress.

Every way into a takeover has to ask first. The interstitial's presentFromRootViewController refuses before branching on mediation, sends an internal-error interstitial error, and marks itself used. The slot's pan gesture cancels a swipe while another ad holds the screen. QMAViewController's present path and its presentationWouldBeRefusedFromViewController check should refuse before announcing anything. The other entry points, such as creative-driven expand, still need a look.

Tests need a forgetScreenHolderForTesting hook called in TearDown, so a holder left over from one test cannot leak into the next. The test should pin down that the holder is set once a participant joins, and that another slot's controller is refused with nothing heard by its host and no intermission attached. The same slot must not be refused. The screen must stay held while the takeover is on its way out, after will-dismiss, and it must be free when the host hears did-dismiss. That last point is recorded in the stub slot's adDidDismissScreen.